Letters that come from drive providers, such as a plugged disk's volumes, never raise SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED. Only edits to the drive table's file do. Shell watchers should hear when a device's letter appears or disappears, the same way they hear about table letters.

Right now the change notifier only rechecks its set of letters when inotify reports a change to the drive table's file. Providers registered through RegisterDriveProvider answer Drives() without touching that file, so a volume that arrives or leaves goes unseen. The device code that handles DBT_DEVTYP_VOLUME events has no way to tell anyone. Polling the providers would add latency and cost, and there is no file for them to watch. So I am adding a small listener registry next to the provider registry, plus a notify call that the device code invokes on arrival or remove-complete.

Listeners are stored behind their own mutex in a leaked static vector, which keeps them valid during shutdown. Notify copies the vector first and calls the listeners outside the lock, so a listener that takes other locks or registers another listener does not deadlock. Listeners run on the caller's thread. In the notifier, the listener only sets m_lettersChanged and wakes the loop. Translate then starts with drivesChanged set from that flag, and the usual letter diff produces the add and remove events. A test should register a provider that can toggle a letter, call notify, and expect DRIVEADD and then DRIVEREMOVED for that letter.